Several source and test files no longer match what the project's formatter produces under its current column width. Long argument lists and conditions are still wrapped at an older, narrower width, and trailing comments are aligned to the old layout. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can make a formatting check fail. I want the affected files brought in line with the formatter's output, with no change to behaviour or to the test cases, so that a later formatting pass leaves them alone.

The list of drawing-mode cases for `BoxModeTest` is formatted for a narrower line than the formatter now allows. `::testing::Values(` sits alone on its line, and each `ModeCase{...}` entry follows on its own line with a small indent. Each entry gives a mode, a bit depth, a colour (often `HALF`), and the expected bytes of three pixels. The data is correct. Only the layout is out of date: with the wider limit the formatter puts the first argument right after the opening parenthesis and lines up the rest beneath it.

The cause is probably a change to the formatter's column limit, not to this file. The sibling files show the same pattern. A `for` over a braced list of modes, a `PixelRule` ternary in `set_drawing_mode`, and a `MemberCase` entry in the blit tests were all wrapped before and now fit on one line. The fix is to let the formatter lay these files out again, not to tune any of them by hand.

I could hand-edit only the lines that look too long, or wrap this list in comments that switch formatting off so the table keeps its old look. Switching formatting off would leave one region different from everything else, and the next person would have to maintain it by hand. Hand edits would drift from the tool's output again. Taking the formatter's output as it is keeps every file reproducible from the configuration.

One entry needs care. The `MODE_ALPHA_BLEND`, 32-bit, `0x000032FA` case is too long even at the new width once it is aligned under `Values(`. The formatter breaks it straight after `ModeCase{` and moves the arguments to an indented line. That looks odd next to its neighbours, but it is what the tool produces. I will accept it rather than rename anything or split the expected bytes. The two explanatory comments, the gradient one about the default function answering 1.0 and the custom one about the default filter, move to the new indent along with the entries. Their text stays the same. In the drawing-context test, the trailing comment after `stop_drawing()` shifts by one column so it lines up with the comment above it.

Nothing else should change. Every mode, depth, colour and expected byte stays the same, and so does the order of the cases, `HALF`, and the lambda that calls `case_name(info.param)`. The generated test names therefore stay the same too. The other files need the same reformatting. I still need to run the formatter over the whole tree, so that any other file wrapped at the old width is fixed now and not left for a later unrelated edit.

No new test is needed because no behaviour changes. The check is that the parameterised suites still build, the same number of cases is generated under the same names, and all of them still pass. The formatter, run in check mode over the project, should then report no differences. If it does, the remaining files still need a pass.